Each read-only getter on DuplixError (ErrorType, Description, HelpContextID, HelpFile, Number, Source) repeats the same two lines: take a lock on mutex_, then return a copy of the field. That repetition adds noise, and a future getter could easily skip the lock by mistake. Keep the locking and returned values exactly as they are, but state the pattern once so every getter reads the same way.

Right now every DuplixError accessor builds a std::lock_guard on mutex_ and returns its member by value. The string getters copy the string while the lock is held, and the integer and enum getters do the same. The anonymous namespace already has a small template, setOnce, which takes the mutex and a field reference and does a guarded write. The read side is still written out by hand six times. I'll add a matching readLocked template next to setOnce. It takes the mutex and a const reference to the field, locks, and returns T by value. Each getter then becomes a single call.

Returning by value matters. The copy has to be made while the lock_guard is still alive, and a by-value return in the helper does that before the guard is destroyed. A reference return would hand out unguarded access to the field. Template deduction should work cleanly because mutex_ is probably declared mutable (the const getters already lock it) and T is inferred from the field. The setters are not part of this. A test should check that every getter still returns what was set, including the default values before anything is set, and ideally should read concurrently with SetDescription and the other setters under a thread sanitizer.